Two statements in the source-page parser run past the line-length limit that the rest of the code keeps: one is the push of a note run into the page's runs, the other is the one-line loop over pages. They should be rewrapped to fit, with no change in behaviour, so the file formats cleanly and stays consistent.

In ParsePage, an object run is turned into a note by pushing {true, StringField(Field(run, "note", runWhere), "note", runWhere)} onto result.runs. That all sits on one line that is too long. In ParseSourceVolume, the for loop that fills volume.pages by calling ParsePage(pages[i], i) also keeps its body on the same line and runs too long. Other files are getting the same kind of rewrap, so this is probably a formatter's column limit being applied across the project.

I will break the push_back after its opening parenthesis and move the loop body onto its own indented line without braces. The tokens, the order of evaluation and the error paths stay exactly the same. That includes the LineFault thrown for a run that is neither a string nor an object, and the catch that copies fault.reason into error and returns false. Since only whitespace changes, no new test is needed. The existing parser tests only need to keep passing, and the formatter check should come back clean.